The tests for the second character build player shots by hand, a dozen field assignments per shot: reset it, mark it active, set position, size, a collision box worked out by hand, velocity, polar motion, anchoring, image and blend. The same boilerplate appears in other test files, each with its own small helper. The setup buries what each case is about, and a hand-computed box can easily disagree with the stated size. I want these shots described in one readable line per shot, in the same way across the test suite, with every existing check passing unchanged.

In the movement, bounding and drawing tests, each shot starts from `PlayerShot{}` and then gets its fields one at a time. In the main-shot movement case the shot sits at (300, 200) with width 32 and height 16, and its box is typed out as 284..316 by 192..208, which is that size centred on the position. The bounding case sets only `active`, position, `vx` and `anchored`. The draw cases add `imageIndex`, `blendKind` and `blendParam`, and the charged shot used as the anchor point gets nothing beyond active and position. Other test files do the same thing with their own helpers, `MakeShot` taking half sizes and `Aim` taking full sizes, so there is no single vocabulary.

The shared builder in `support/records.h` fits these shots: `Shot(x, y)` plus chainable `Box`, `Moving`, `Polar`, `Anchored`, `Image` and `Blend`, producing a `PlayerShot` that can be assigned into a slot. It lives in `vm::testing`, the namespace this file already uses, so I need the include and no using-declarations. A local helper in this file would only add a third dialect, so I'll use the shared one. The movement case then reads `Shot(300, 200).Box(32, 16).Moving(c.vx, c.vy).Polar(c.polarSpeed, c.heading)`, and the stated size now produces the box.

Equivalence is the main risk, since the assertions stay as they are. `Box(32, 16)` has to give the same corners as the hand-typed ones, so it must centre full width and height on the position; the block tests that convert half sizes to full ones rely on the same rule. The builder has to set `active` itself, or every converted shot would start inactive. Where a case never called a box, the old shot kept zero width and box, and the builder should probably leave those at their defaults too. `Moving(12, 0)` must leave `vy` at 0, as the reset did before. `Anchored()` with no argument must mean 1 to match the draw case, while `Anchored(c.anchored)` passes the case value through. Assigning into the slot, whether through the `s` reference or directly into `P().shots[4]`, fully resets the record each loop pass, as `s = PlayerShot{}` did before.

In the draw tests the `s` reference is no longer needed, so I assign to `P().shots[4]` and `P().shots[0]` directly. I'll keep the comment about three links, because the x expression 100 + 110 + 59 only makes sense with it. The charged shot becomes just `Shot(400, 100)`. Other test files are moving to the same builders, but this file needs nothing from them.

What the tests should still pin down is what they already check: shot age and position after `MoveAnchorShots`, boxes following the shot, which shots survive the bounds, and pixel colours after `DrawShots2P`. If they all pass as written, the builder reproduces the old records. A mismatch in box centring or the default of `active` would show up at once in the box and survival checks.